The debug console window's tests also check things that belong to its text area: that device text is shown literally (markup, entities, control characters, tabs), and that long lines wrap without a horizontal scroll bar. These checks are duplicated and tied to scroll-bar details the console window does not own. The console window's tests should cover only the window: showing and placing it, closing and emptying it, which lines it accepts and how many it keeps. The line-limit test should check the kept lines directly rather than inferring them from the joined text.

The console test file covers the whole console window. Two of its tests go below that level. `deviceTextIsShownLiterally` feeds in markup, an image tag, entities, a carriage return, a zero byte, an escape sequence and a tab. It expects the markup to appear as typed, the control characters to appear as their visible control-picture forms (U+240D, U+2400, U+241B), and the tab to stay a tab, with `lineCount()` of 2 afterwards. `longLinesWrap` appends a 400-character run and a long run of words. It then uses `QScrollBar` to check that no horizontal bar appears and that the vertical bar shows only after forty more lines.

Both tests describe how the text area renders, wraps and scrolls. That is the text area's own behaviour, and the window only hosts it. Keeping them here means the same facts are pinned in two places, and a change to the text area would break window tests that have nothing to say about the window.

I want the file's opening comment to state this boundary. It should say the window tests own showing, closing, which lines are taken and how many are kept, and that display, wrapping, scrolling and selection belong to the text area's tests. Before removing these two tests, I need to confirm that the text area's own tests cover every case they cover: the literal markup and entity rows, the control-picture substitutions, the tab, and the wrap and scroll-bar behaviour. Once they are gone, the `QScrollBar` include has no remaining use and can go too.

`oldestLinesGiveWayBeyondTheLimit` currently checks the limit indirectly. It splits `consoleText()` on newlines and expects `TForm2::LineLimit + 1` pieces, because the text ends with a newline and the final piece is empty. It then reads the first piece and the second-to-last piece. That works, but it depends on how the joined text ends. It would be easy to misread, and it could break if the text's representation changes.

The plan is to ask `Form2->RichEdit1` directly. `lineCount()` should equal `TForm2::LineLimit` exactly. `line(0)` should be "line 500", the oldest line still kept. `line(TForm2::LineLimit - 1)` should equal the last line appended. This keeps the test at the window's level, since the window decides how many lines survive, and it no longer depends on trailing-newline details. I need to check that the text area offers per-line access with a matching index base, and add it if not.

The lines still arrive in two batches, `lines.first(1000)` and then `lines.sliced(1000)`, so trimming is exercised across separate appends and not only within one call. The other tests stay as they are and keep using `consoleText()`: `appendsWhileHiddenAreDropped` still expects an empty string, and the show, close and placement tests are unchanged. The test then pins three things. The count stays at exactly the limit, not one over. The oldest lines are dropped from the front. The newest line is always last.